The engine wires its timers and the notifications from the job thread, player wrapper, database manager and settings by looking up handlers by name at run time. A timer whose handler is not declared as a slot, or a signal whose matching handler is missing or misspelled, is silently left unconnected. Nothing fails at build time and only a bad signal name is logged. The bilingual-label update window, for example, would never close because its expiry does nothing. Every timer and notification should be connected explicitly, so that a missing or mismatched handler breaks the build.

Today makeTimer builds a slot signature from the timer's object name plus "Handler()" and asks metaObject whether that slot exists. If it does not, the timer is created and returned with no connection at all. setObjectConnect works the same way. Four static tables list normalized signal signatures and connection types. connectWiring turns each signal into "on" plus the capitalised signal name, skips the entry without a word when the engine lacks that slot, and logs a warning only when the sender lacks the signal. The comments describe this as intended: features bring their slots, and the slots bring their connections. The cost is that a handler declared outside the slots section, or spelled a little differently, simply never runs.

That is the problem I am fixing now. The bilingual update window needs bilingualUpdateExpireTimerHandler to clear m_bBilingualUpdate when the 5000 ms timer expires. Under the name lookup, the handler only runs if it is declared as a slot, and nothing tells anyone when it is not. I could just add the declaration to the slots section and keep the lookup. That fixes this one case but leaves the trap in place for the next timer or notification.

So I am giving makeTimer a pointer-to-member handler, void (ISDBtAppEngine::*)(), and connecting &QTimer::timeout to it directly. The header declaration changes to match. All fifteen timers in the constructor pass their handler explicitly, with a local alias E to keep the lines short. I am keeping the existing member names as they are, including the odd spellings sationSearchStartTimerHandler and engChenckTimerHandler. Renaming them is a separate concern, and the object names passed to makeTimer stay the same too. In setObjectConnect I am replacing the tables, slotFor and connectWiring with one explicit connect per signal, using function pointers on ISDBtThread, KvrOzbFSegPlayer, KvrOzbFSegDBManager and ISDBtDataManager. The job-thread connections stay Qt::QueuedConnection because those results come from its own thread. The player, database and settings connections stay automatic, which queues the player's listener-thread emissions onto the GUI thread, as the tables already specified. notiryEventVideoError keeps its unclear spelling, since it has to match the declared signal.

There are edge cases. connectWiring returned zero when a sender was null. The explicit connects have no such guard, so I still need to check that m_pJobThread, m_pPlayer, m_pOzbDBManager and m_pDataManager are always set before setObjectConnect runs. Otherwise connect would warn at run time rather than quietly doing nothing. Every handler must now exist with a compatible signature, or the build fails; that is the point, but any missing handler will surface as a compile error I have to resolve. The queued job-thread signals carry only bool and int, so no extra metatype registration should be needed. The summary log can no longer count connections, so it just reports that the connections are done. Function-pointer connects do not require the handlers to be slots, though I will still declare bilingualUpdateExpireTimerHandler there alongside subtitleTimerHandler for consistency.

Beyond the header signature, nothing else should need to call makeTimer differently. Tests that fetch timers by object name keep working because the names do not change. It is still worth a look for any other place that relied on name-based connection to a slot.

The test should pin down the behaviour that used to be lost. Tuning starts bilingualUpdateExpireTimer, which is active with a 5000 ms interval. While it runs, refreshes rebuild the label, and an unchanged label is not announced again. Then the timer should be restarted with a short interval and left to fire through its own connection. After processing events, a further refresh must leave the label untouched. That proves the expiry handler actually runs.